The newest crawl layout adds a table of settings for rendering, a table of what a browser showed of each page, and a record of where each link was seen. The test that rebuilds a fourth-layout file still leaves those in place. That file should look exactly like one kept before rendering existed, so that reading older crawls is really tested.

The test file builds an older crawl by starting from a current one and running kFourthLayout. That string drops what later layouts added: text_prints, several settings columns, links.href_bytes, page_candidates, key_phrases and so on. Migration 9 now creates render_settings and rendered_pages and adds links.seen_in. kFourthLayout does not touch any of these, so its "fourth layout" file would still hold the rendering tables and column. The readers choose between l.seen_in and a literal 0 by SchemaVersion() against kRenderLayout, and that code path would never meet a file that truly lacks the column.

I will insert "DROP TABLE render_settings; DROP TABLE rendered_pages; ALTER TABLE links DROP COLUMN seen_in;" into the string after the link_score drop, the same text the other test uses for kWithoutFifthLayout. Rendered_pages references pages, so dropping it before anything that touches pages seems the sensible order. Existing tests on the fourth layout should then show no rendered data and seenIn 0 for every link. They should also confirm that prepare still succeeds when the rendering tables are gone.